The post dialog can only present sections that some existing post already uses, because section names are derived while summarising posts. When a post is created or edited, it needs to offer every live section of the school, including ones without a name and ones that no post uses yet.

Today the only section listing is `sectionNames`. It walks the school's grading profiles, skips tombstones and other schools, falls back to "Section <n>" by place, and returns an unordered map from id to name. That map is good for labelling a post's scope but loses record order, and nothing exposes it to the dialog. I'll pull the loop out into `sectionChoicesOf`, which returns an ordered vector of id/name pairs, and rebuild `sectionNames` on top of it so the two can't drift. I'll add a public `sectionChoices(RecordSet, schoolId)` over `kGradingProfileType` records and a `posts.sections` RPC that returns id/label pairs, or an empty list when there is no workspace.

The numbering edge case matters. The place n counts only live sections of this school, so a deleted profile earlier in the list must not leave a gap. A test over the school fixture should confirm three things: the tombstoned `gp-gone` is absent, `gp-sec` shows up as "Secondaire", and the unnamed `gp-noname` gets a "Section " label.